The Windows toolbox shows a report only as a headline, texts and tables. A pace band for a planned race, or a chart of a run, can be had today only as an SVG document to save. Reports are now to carry pictures of what their tables hold. The Windows panel should paint these pictures in the report itself, scaled to fit their place with their proportions kept. A screen reader should be able to name and describe each picture. The layout must still hold up for the longest report, a run's, in a window of a laptop screen's height.

Today the panel builds report controls in reading order through report_control. ReportPart has HeadlineLabel, HeadlineValue, Title, Table and Note. Each control gets an id of IDC_TOOLBOX_REPORT plus its position among the items. Report is gaining a drawings vector, and the pace band gains band_drawing. A picture control has no natural home among those ids, and the panel needs a way to paint on it.

I'll add a Drawing part and a separate id range, IDC_TOOLBOX_DRAWING at 4000. The first picture is then always at a fixed id, so a test can find it with GetDlgItem. Each picture is a plain Static with a window subclass, drawing_proc, declared as a static member next to tools_proc. The subclass id is the picture's index into report_.drawings, and the panel pointer rides in the reference data. On WM_PAINT it fills the background and hands the drawing to the shared painter through a GDI adapter. The scale is the smaller of width and height ratios, so proportions are kept. A window subclass keeps this in one procedure rather than owner-drawn statics with WM_DRAWITEM plumbing through the dialog.

Edge cases are several. An index past the current drawings, for example during a rebuild, paints only background. A zero-sized drawing paints nothing. The subclass is removed on WM_NCDESTROY. shape_of must count drawings, so a report with a new picture count rebuilds. Each picture gets a name and a description from the drawing's title and text alternative. The layout code must place pictures and hide one with no room. The class comment also needs updating. Tests should check that the GDI painter matches the other painters' marks within a pixel. They should also check that the plan's band is present and named, and that a run's report lays out cleanly in a shorter window.